Each instruction the task runner dispatches makes three separate table lookups to find its arguments: the argument count, the index of the first argument, and then a pointer computed from the argument array. This happens on the hottest path of the interpreter. Each instruction's arguments should be found with a single lookup instead. Dispatch behaviour must stay the same, including for code that was never installed, and the expression and argument bases must stay correct.

Right now dispatch_view::take caches three pointers from the script_code: argument_counts, first_argument and arguments. For every instruction, run_task reads argument_counts[pc]. If that count is nonzero it also reads first_argument[pc] and adds it to arguments. The results go into running_instruction as argument_count, arguments and decoded_for, which means up to two loads from two different arrays on every step. The argument records never move once parsed, so I can precompute, per instruction, a pointer to its first record (null when it has none) and the count. I'll store these together in one vector on script_code, filled at install, so dispatch reads a single pair by pc. I could keep first_argument and only precompute pointers, but that still leaves two arrays. A pair keeps both values in the same cache line.

Some code may reach dispatch without being installed. For that case take() checks whether instruction_records.size() differs from instruction_count and lays the records out lazily. The vector therefore has to be mutable, because take() receives a const script_code. ri.argument_base must still point at the start of c->arguments, since it can no longer come from a cached member. An instruction with zero arguments must still get a null first pointer, as before. A test should check that each instruction's argument_count and arguments match what the old count/offset arithmetic gave, both for installed code and for code that was never installed, including instructions with no arguments.